Running walkers with --root and no XSCREENSAVER_WINDOW is meant to animate the desktop background. It works on a bare X server or with a virtual root. It fails whenever a compositing manager is running, or when a desktop program puts its own full-screen desktop window over the root window. In both cases walkers keeps drawing on the root window, which nobody can see, so the wallpaper appears dead.

The wallpaper should stay visible in these setups. It should keep up as compositors start and stop and as desktop windows appear and disappear. It should also keep covering the screen when the screen is resized.

Today a wallpaper target comes from chooseWindow, which picks the virtual root or falls back to the root window. watchForVirtualRoot adds SubstructureNotifyMask, but only while the window being drawn is the root window itself. findWallpaper runs on a DestroyNotify of the drawn window or on a MapNotify under it. That handles window managers swapping virtual roots. It has no idea that a compositing manager, or a desktop window lying over the root, hides everything drawn there. The drawing is correct; it just happens on a surface nobody sees.

My plan is for walkers to make its own desktop window and draw on that while such a cover exists. makeDesktopWindow, compositing, desktopWindowCovers, watchCompositor and windowManaged live alongside the header change that documents this. A new wallpaperWindow decides where to draw. A virtual root still comes first. If there is none, and compositing or desktopWindowCovers(display, own) holds, walkers uses its own window, creating it lazily. Otherwise it uses the root. I pass own to the cover check so our own window doesn't count as covering the root. I considered a root pixmap, but it can't carry continuous animation. Keeping a window of our own permanently would stack it needlessly above a root that is in fact visible.

Several triggers can change the answer, so the root window must be watched in every case, not only while it is the drawn window. XSelectInput replaces this client's mask for a window. Because of that, checkWindow must never select plain kEvents on the root, or it would wipe out the root watching. eventsOn gives kRootEvents when the drawn window is the root and kEvents otherwise. The error fallback inside findWallpaper switches to kRootEvents for the same reason. The triggers are:
- an XFixes compositor-change event, compared before the switch; compositorEvent stays -1 outside wallpaper mode, so it never matches there;
- Map, Unmap and Destroy notifications for children of the root;
- PropertyNotify on _NET_CLIENT_LIST.

The constructor takes the wallpaper path separately. It interns the atom, starts the compositor watch and selects root events, and only then calls wallpaperWindow.

Ordering matters when leaving the own window. findWallpaper first resets the painter and switches to the new window, and only then calls XDestroyWindow on own, so nothing draws on a destroyed window. If some other client destroys our window, ended() clears own, so the next wallpaperWindow builds a fresh one rather than naming a dead id. On a ConfigureNotify from the root, as after a RandR change, the own window is resized to match. Without a window manager nothing keeps our window at the bottom. So when another root child is mapped, I lower it whenever windowManaged reports no manager. findWallpaper already returns early when the chosen window is unchanged and not gone. That makes the noisy triggers, such as every client-list change, cheap.

There are costs. Mapping our own window fires a MapNotify on the root. Because our window is by then the window drawn, the check rejects that event before it reaches findWallpaper. Repeated triggers likewise only re-run the check. Non-wallpaper targets keep using chooseWindow with kEvents, as before.

Tests should cover these cases:
- With a compositor running at startup, walkers draws on its own window rather than the root.
- When the compositor exits, drawing goes back to the root and the own window is destroyed.
- When a desktop window is mapped over the root, walkers switches to its own window, and switches back when that window is unmapped or destroyed.
- A virtual root still wins over all of this.
- Destroying our window externally leads to a new one.
- Resizing the root resizes the own window.
- A windowId target sees no change at all.